The desktop host program uses far more memory than it should, and much of it is not spent on the application's own work. On a machine without a GPU, the window pulls in a GL driver (Mesa's LLVM rasteriser, with a thread per core), which costs roughly 130 MB just to show frames that are already drawn entirely on the CPU. Each frame also allocates a fresh full-screen bitmap and then copies it again into the window texture. The window should show its frames with a small, steady footprint, whatever graphics hardware the machine has.

Today `makeRenderer` tries a normal `SDL_CreateRenderer` first and falls back to the software renderer only when creation fails or when the video driver is "offscreen" or "dummy". On an ordinary X11 or Wayland machine without a GPU, SDL therefore picks a GL renderer. That brings in Mesa's llvmpipe with its worker threads and its memory. Our frames never use the GPU. `FrameRenderer::render` draws the whole frame through cairo on the processor, so the GL path buys nothing.

I want the software renderer every time. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" is also necessary. Otherwise SDL can still build the window framebuffer over a GL context, and the software renderer writes into that framebuffer. With the hint off, presenting goes through the window system's own image transfer. The headless-driver special case then no longer matters, because every driver takes the same path. So I drop the driver check and the fallback.

The second cost is inside `drawFrame`. Each call runs `gfx::Context::createBitmap` for a full logical-size bitmap, renders into it, and then `SDL_UpdateTexture` copies those pixels into the streaming texture. That is a screen-sized allocation on every frame plus one memcpy of a screen. I plan to lock the streaming texture instead and wrap its pixels in a cairo image surface with `cairo_image_surface_create_for_data`. That surface uses the pitch SDL gives back, which is not necessarily width×4. I pass it to `gfx::Context::createForSurface`. Cairo's ARGB32 is native-endian premultiplied 32-bit, the same layout as `SDL_PIXELFORMAT_ARGB8888`. The texture already uses that format, so no conversion is needed. I also have to move the texture create-or-resize block ahead of the drawing, because drawing now needs the texture to exist first.

Lifetimes need care. The context holds its own reference to the surface, so I can release mine right after creating the context. Before `SDL_UnlockTexture` I have to reset `frame` so cairo flushes and lets go of the memory. Drawing after the unlock would be writing into memory SDL may already have reused. Every early return after a successful lock must unlock first, and the failure branch of `createForSurface` needs that too. The locked pixels are not cleared and can hold a stale frame. That is fine only because FrameRenderer covers the whole frame each time, and I should state that assumption in a comment. The orientation transforms applied before `render` stay the same. Scale still comes from `options_.scale`. The texture stays at logical size, as before.

This file includes `gfx/Context.h` and `<cairo.h>` directly, so the build has to link cairo for the host. It probably already does through gfx, but I should check. `createForSurface` also needs a look to confirm it takes a reference on the surface rather than adopting ours. The unrelated arena setting in main addresses a different part of the same memory budget.

For testing, run with the dummy or offscreen driver. Draw frames at several window sizes, including a resize between frames, and compare the copied pixels with a reference render. That catches pitch mistakes and stale texture sizes. It is also worth checking that repeated `drawFrame` calls keep resident memory flat, and that no GL library is loaded once the renderer exists.